When a KML file has several ground overlays, their images stack in the graph space without regard to the KML "drawOrder" element. An overlay meant to lie on top can end up hidden under another, or under an image file opened in the same space. Overlays should follow their drawOrder, with higher values on top, and sit above ordinary image files. Overlays with equal drawOrder should keep the order in which the file lists them.

Today file_overlay places the image, makes a folder for it under the top folder with folder_get_or_create, and names that folder after the image reference. The folder's layer is never set, so nothing tells the graph space how to stack the images. The request already has a draw_order field. on_draw_order, though, only fills it in when a request already exists, and "drawOrder" usually comes before the "Icon"/"href" that creates the request. So the value is mostly lost even before it reaches this code.

The reader state gets to remember the draw order for the current feature. clear_feature resets it. new_request copies it into a ground-overlay request, and on_draw_order also sets it on a request that already exists (not a style icon). With that in place, file_overlay can turn the value into a layer priority. I want every overlay above every image file. I take it that an image file gets at most kOverlayPriority, though I should check that cap where image priorities are assigned. I add the draw order to that base. To keep a very large or very negative drawOrder from wrapping the int, I clamp it with std::clamp to ±kOverlayOrderSpan. Values outside that span collapse onto the bound. I accept this because real files use small orders. Equal orders leave it to the stack's existing order, which I expect follows file order, but that is worth verifying.

A test should load a KML with two overlays whose drawOrder puts the later one underneath, and check the folder layers. It should also cover drawOrder written after the Icon, an overlay with no drawOrder (layer exactly kOverlayPriority), and an extreme value being clamped.